Tests that drive a script through the recording host can only inspect what happened after the run ends. They have no way to act at an exact moment mid-run, such as requesting a stop right when a given call is recorded. So cancellation and interruption paths cannot be tested deterministically.

Today the RecordingHost appends each line to calls_ in record() and does nothing else. A test sees the lines only through calls() after the fact. The class is meant to be used from the worker and the test thread at once. A test that wants to stop a run at a precise point would have to poll calls() from another thread and race the worker. I want a callback that fires synchronously on each recorded line, so the test runs its action at exactly that step. It is set with onCall before the run starts. record() stores the line, then passes calls_.back() to the hook if one is set.

The hook runs under the host's lock. It must not call back into the host, or it would deadlock or reenter, and I'll document that in the comment. Setting it mid-run would race, so the comment says to set it first. The first test should pin down that a stop requested from the hook on a chosen line halts the run right there.